The chat server has front doors for VCHT and YCHT room chat, the messenger and the web pages, but the iVovu client cannot connect to it at all. Add an iVovu text-line door that shares the same rooms and users. It should be on by default, with its port settable and able to be switched off like the other doors.

Right now ChatServer builds RoomChatDoor, YmsgDoor and WebDoor from the ServerConfig ports, and they share one Gate and one state file. There is no door that speaks the iVovu line protocol, so iVovu users cannot reach the Hub. I'll add a new IchatDoor and hold it the same way as the others: forward-declared and kept in a unique_ptr. Its port accessor returns 0 when the door is closed. I'm following this existing pattern rather than folding the protocol into RoomChatDoor, because the framing is different: it uses CR LF lines and begin/end blocks, not the tagged VCHT/YCHT frames.

Other places need to change too. ServerConfig gets an ichatPort defaulting to 8003, and there is an --ivovu-port option that accepts "off". Listen opens the door on the main address. The client's default LastiVovuPort setting should point at the local door. Tests should cover logon, the start-up handshake, goto, and chat reaching both iVovu and VCHT users in the same room.